The crash test's "killed while connected" cases cover OpenConnect, OpenVPN, Shadowsocks, V2Ray, WireGuard and Outline, but none of them has the split tunnel switched on. If the client is killed while split tunneling is active, its split-tunnel control program and cgroup are left behind. Nothing checks that the next start notices and deals with them. I want a case where WireGuard is connected with split tunneling on for one process, the client is killed, and the next start must report finding the control program. Test runs should not interfere with each other's cgroups, and a run should leave no cgroup behind.

Today every client in the crash test starts through m_lab.start, which runs it with "ip netns exec" in the client namespace. The client inherits TAVRIXVPN_SERVICE_URL and TAVRIXVPN_SERVICE_CA from initTestCase. The data table has columns for server type, kill switch, probe kind, and the text the second start must log. Nothing in it turns split tunneling on. So the case where the client dies with the splitter control program still running goes untested.

The main obstacle is the launcher. "ip netns exec" also changes the mount view, and that hides the machine's real cgroup hierarchy. The split tunnel needs that hierarchy. So for this one case the client should enter only the network namespace, which means running it under nsenter with --net=/run/netns/<clientNs>. I'll add a networkOnly parameter to startClient that defaults to false, so every existing caller behaves as before. In the nsenter path I build the QProcess myself. It gets merged channels written to the same log file, and a waitForStarted timeout of 10000 ms, deleting the process and returning nullptr if that fails. The process then goes into m_clients like the others, so cleanup still handles it. Entering only the netns means the client also sees the host's resolv.conf. That is why the case uses WireGuard with an engine that leaves the resolver alone, not OpenConnect or OpenVPN.

The cgroup group name needs isolating. I'll derive it from the test process's pid as "tavrixvpn-crash-<pid>", store it in a const member, and export it as TAVRIXVPN_SPLIT_GROUP before the other variables so every client inherits it. I still need to confirm the client actually honours that variable. The split tunnel's own stop should remove the group. But a killed client never runs its stop, and the second start's cleanup might not run to completion. So cleanupTestCase should rmdir the group under both /sys/fs/cgroup/ and /sys/fs/cgroup/unified/, to cover plain v2 and hybrid layouts. QDir::rmdir on a path that doesn't exist just fails quietly, which is fine here.

The data gains a bool splitTunnel column, false for every existing row. The new row "WireGuard, split tunnel on" uses type 5, kill switch off, a tunnel probe, and expects "split-tunnel control program" in the second start's output. In the test body I set Config::setSplitTunnelEnabled from the flag. I also set clicked processes to just "curl" when it is on and to an empty list otherwise, so state from one row can't leak into the next. Both startClient calls pass the flag.

There's a timing catch. The split tunnel is applied on a worker thread after the tunnel is up, so if I kill right after waitConnected and the probe, the control program may not exist yet. Then the test would pass or fail depending on the race rather than on recovery. Before the leftovers snapshot I'll poll leftovers().processes for "splitter-control" every 100 ms, up to a 10-second deadline. If the deadline runs out, the loop just falls through. The later assertion on the found text would then fail, which points at the real problem.

What the test should pin down: after a kill with split tunneling active, the next start finds the leftover control program and says so in its log. The existing checks should still hold, that the machine ends up as the settings ask with no tunnel up. The group directory must also not survive the run.